Behind the ranking the cleared stage is drawn dimmed, and with the software renderer the draw shortcuts do not give the same picture as the renderer. Wherever a dimmed sprite is partly transparent, a channel can be off by a level or two. Where pictures overlap, the errors add up to three. The tests have to allow for this, which means a real drift could go unnoticed. What is wanted is that, when the frame's own blending draws, the dimmed stage matches the renderer pixel for pixel, and that the shortcuts keep their speed.

Today `DimmedPicture` renders a tinted copy of the picture into a target texture. When the slot has `pixels` and there is a `video.frame`, it also reads that copy back into a surface on `slot.dimmed->pixels`. `DrawShownTiles` then works from this copy whenever plain blending carries a tint. At full opacity it copies the opaque tiles from the dimmed texture. It blends the shown tiles, plus the opaque ones when alpha is below 255, from the dimmed copy with the colour untinted. It does that through `BlendOntoFrame` on the read-back surface when `FrameBlendFor` accepts the state and the frame is the target, and through the renderer otherwise.

That is where the rounding comes from. The picture is tinted first and blended second, so a partly transparent pixel rounds twice. The renderer rounds once, blending the original colour with the tint applied. For the renderer's own path this is an accepted trade: the renderer blends untinted colours several times faster than tinted ones. The frame's own blending is different. It takes a tint exactly and at no extra cost, so sending it the pre-dimmed pixels buys nothing and loses exactness.

So I split on whether the frame itself blends. I define that as `slot.pixels` present, `video.frame` present and `video.drawTarget` null. When the frame does not blend itself, the present dimmed path stays as it is. When it does, control falls through to the ordinary path, which probably blends the remaining tiles with the tint exactly, from the original pixels. I could make `BlendOntoFrame` undo the double rounding, but that cannot recover what the tinting already threw away. Blending the undimmed pixels with the tint is simpler and exact.

The dimmed picture is still worth building in that case, for the opaque tiles. At full opacity an opaque pixel lands as its tinted colour, which the dimmed texture already holds. The `copyOpaque` step can copy from the dimmed slot instead of copying the plain picture and darkening it with `DarkenArea`. When a dimmed picture is used, `DarkenArea` is skipped. When none is available, the step falls back to the old copy-and-darken. Afterwards the states are set back on the original slot with the tint for the blended tiles. `copyOpaque` requires `video.drawTarget == video.backBuffer`, while own blending requires a null draw target. These probably coincide in the software setup, but I need to check that. Partial alpha never reaches `copyOpaque`, so those tiles are all blended with the tint.

The read-back is now unused, because nothing blends from `dimmed->pixels` any more. The `SDL_RenderReadPixels` block in `DimmedPicture` goes, and so does the `SDL_FreeSurface` in `DropDimmedPicture`. Whether the field itself can go from `TextureSlot` needs a look at its other users. The same reasoning applies to the sprite cache. The atlas should stop keeping pictures dimmed when its mirror is drawn by the frame, and `DrawDimmedCopy` should decline when the frame can read the slot's pixels, so that the tinted draw reaches the exact path. Otherwise the cache would bring the rounding back by another route.

The tests should now demand exactness. Turned, scaled and stretched sprites from the cache should show zero differences for dimmed states too, and so should big pictures with transparent parts over several passes while the tint holds. The banded-row test should expect zero levels for its dimmed state. The ranking-stage check on the recorded clear should compare pixel for pixel instead of against a level and mean tolerance. The helpers and constants that only served the tolerances, such as `kDimmedLevels` and `Dimmed`, can be dropped.